The held-call SIPp scenario sends its ACK and BYE straight to a fixed quenda URI built from the remote address and port, ignoring the dialog's route set and the 200's Contact. That only works when SIPp talks to the server directly. We want held calls to also work through a SIP proxy or load balancer, so tests can exercise the server's OPTIONS-driven taking-calls state with one in front.

Today heldCallScenario sends the INVITE and takes the 200 with rtd="true". It then builds the ACK and, after the pause of holdMs, the BYE with a request URI of sip:quenda@[remote_ip]:[remote_port] and no Route headers. If the INVITE went through a proxy that record-routes, the remote address is the proxy, not the dialog's remote target. The in-dialog requests then skip the recorded route and may not reach the server that answered. The server is gaining behaviour that only matters with a load balancer in front: OPTIONS answered 503 while a new call would be refused, and 200 again once one would be taken. So I expect tests to send held calls through such a hop, and the scenario has to behave like a proper UAC.

I will add rrs="true" to the 200 receive so SIPp records the Record-Route set and the Contact. The ACK and BYE then use [next_url] as the request URI and carry [routes]. When there is no proxy, [routes] should probably expand to nothing and [next_url] to the server's Contact, so direct use should keep working. Still, the server's 200 must carry a usable Contact, and that needs a look. I will leave the From, To, Contact and CSeq lines alone. A test should show that a held call placed through a record-routing hop holds for holdMs and then ends cleanly with its BYE answered. It should also show that the direct path still passes.